When a file's digest is missing, the saved checksum file has to keep that file's row in every supported form. The row should read back as the same path, with the digest either absent or "*". Today the SFV form writes "*" in the CRC32 column as if it were a real checksum. That makes the list unreadable, or misreadable, for us and for tools like RHash.

FormLine sends each style to its own writer. For the Sfv style it always calls SfvHashLine with the name and then the digest, even when the digest is the "*" placeholder for a missing value. SFV has no way to say that a CRC32 is missing, so that row either fails to parse or gives a bogus checksum. Dropping the row would lose the file from the list. Instead, when the digest is "*", I fall back to the GNU layout through GnuHashLine, because the GNU form can carry "*" and RHash reports such a line as one it cannot check. I am not inventing a new marker, since other readers would not know it.

The test should cover every form in HashFileForms. Each digest kind is set to "*", and the path deliberately contains a subdirectory and two spaces so that name escaping is exercised. Each line goes back through ReadChecksumLine, using the source picked from the form's extension. The test asserts the line parses, the path matches exactly, and the digest for that form's kind is absent or "*". I still need to confirm that ReadChecksumLine accepts a GNU-shaped line in a .sfv source.